When the ICMP helper cannot start, because it is missing or lacks the capability to send, every echo tries to launch it again. Each ping therefore spawns a fresh process that fails, which is wasteful and slow when pings run repeatedly. What I want is this: after a failed start, echoes fail at once for a short while rather than relaunching the helper each time. A working helper should still serve every echo from one process. An explicit stop should let the next echo start the helper again right away.

Right now `IcmpHelper::start()` first calls `stop()` and then forks the helper. If the helper does not answer "ready" within `kGraceMs`, it calls `stop()` again and returns false. Nothing records that failure. The next `echo` finds no descriptor and calls `start()` again, so a helper that is refused its capability gets forked once per echo. The echo path also calls `stop()` after a short send, a missed reply or an unparsable line. Because `stop()` is the public reset too, the internal teardown and the user-facing reset are the same function.

I'll split the two. A private `end()` closes the fd and reaps the process. Internal failures and the destructor call `end()`. The public `stop()` calls `end()` and also clears a new monotonic `m_retryAt`. `start()` returns false while `nowMs()` is below `m_retryAt`. Otherwise it sets `m_retryAt` to now plus `kRetryMs` before forking, and clears it only once the helper says "ready". That covers both a missing file and a refused capability with one deadline. A helper that dies partway through a session is restarted on the next echo without waiting, because a successful start left `m_retryAt` at zero. I'm putting the deadline in `start()` rather than in `echo()` so every failure path shares it.

For the test, the wrapper script appends a line to a log each time it runs. I'll ping twice and check that the log holds exactly one "run". The second ping should end in " ms" only when the capability is granted. I'll also add an unset of `NORVANE_ICMP_PATH` to cleanup so a failed check cannot leak it into later tests.